When a client test picks a folder button by position and that button does not exist, for instance because the account file was never fetched, the test indexes past the end of the folder list and can crash the whole test run. It should instead fail cleanly, with a message naming the requested button and how many exist, so the cause is obvious.

Today the helpers in ClientTest, such as SendTrunk and ReceiveTrunk, and several tests click folders by writing FolderButtons(box)[row]. FolderButtons returns a vector built from the box's buttons. Indexing it with operator[] does no bounds check. When the account file was not fetched, the vector is probably short or empty, and the index goes past its end. That is undefined behaviour, most likely a crash or a garbage pointer handed to Click. A crash ends the whole test binary rather than failing a single test, and it gives no hint of the cause.

I'll add a small static helper that takes the box and a size_t index, checks the index against the vector's size, and throws std::out_of_range when it is too large. The message will give the index, the count, and a pointer to the likely cause. gtest reports an uncaught exception as a failure of that test, and the run goes on. I'm throwing rather than using ASSERT because ASSERT only returns from void functions, and this helper returns a pointer. Every caller that indexes by hand, including the screenshot, road-failure, trunk-list and window-start tests, will switch to the helper. FolderButtons stays as it is for callers that need the whole list. A negative int row would turn into a huge size_t, so the same check throws for it too.